Reviewing data in the table editor is slow and hard to follow. A reviewer cannot mark many cells of the grid as error, to-do or valid at once, cannot take such a step back, and gets no overall view of where the visible rows stand. Reviewers should be able to select cells in the grid and set their state in one go, from a menu or a right-click, and undo it. They should be able to switch the per-cell state display on or off and have that choice remembered. A live status-bar line should give the shown rows, the percentage of valid fields, the rows with errors and the marked rows.

Today the constructor gives the grid an anonymous ExtDelegate and keeps no handle on it, so nothing can later tell it how to paint. selectedRows() collects selectionModel()->selectedRows(0), which only reports rows that are selected as a whole. If a user drags over a few cells, mark and remove see nothing. The status bar carries a progress bar and savedLabel, and it says nothing about review progress. The lines here give me no sign that review states can be set from the grid at all; the form is probably the only place.

Reviewers work cell by cell across many rows, so they need a bulk setter, a way to reverse it, and a running summary. I keep a delegate member so I can call setStatesShown on it. The initial value comes from QSettings under "editor/reviewStates", defaulting to true, and showStates writes it back whenever actionReviewStates is toggled. The error, to-do and valid actions all go to one setSelectedStates(int) with -1, 0 or 1, matching the states the summary counts. I do not write the states directly. Each bulk step is pushed as an ExtStateCommand onto a QUndoStack, so a single undo restores every cell the step touched. The undo action created by the stack goes into menuView before the states toggle, with the standard undo shortcut. A context-menu slot offers the three states, that undo action (looked up by its object name), and mark and remove.

setSelectedStates has to be choosy. It skips columns below 2, because field names come from columnRecord.fieldName(column - 2). It also skips hidden rows and hidden columns, so nothing changes that the user cannot see, and it leaves out the id and group_id fields by case-insensitive name. An empty result pushes nothing, which keeps empty steps off the stack. Once rows are read again in endWork, earlier commands point at rows that no longer exist, so the stack is cleared there. In the same spirit, selectedRows moves to selectedIndexes, and after sorting highest first I remove duplicates, since a row with several selected cells would otherwise be removed more than once.

For the summary, dataChanged, rowsInserted and rowsRemoved all restart a single-shot zero-interval timer, so a burst of changes gives one recount. search calls updateSummary directly because hiding rows changes the figures without any model signal. updateSummary does nothing while the window is disabled during a load or save, since endWork ends with a search that recomputes anyway. It also repaints the viewport, because a state set in the form has to show in the grid too.

The count itself covers only visible rows. The number of reviewed fields per row is the field count minus two, but at least 1 to avoid dividing by zero. Each row's valid count is capped at that number, and state keys outside the field range are ignored. The division is done in qint64, and zero shown rows give 0 %. The text uses "1 row" in the singular and joins its parts with a middle dot. Other work has to go with this: header declarations, setStatesShown on the delegate, the command class, and the new actions in the form file. I still need to check that the grid's context-menu policy is set to custom, or the menu will never appear.

The tests should check several things. A bulk step over chosen "id:field" cells stores exactly the expected states and leaves key, group and hidden cells alone. Undo restores the stored states. The summary string comes out right for fully valid, erroneous, marked and untouched rows, and under a search filter. The state tooltip is correct. Turning the display off survives into a newly opened editor.